The main window is only a thin shell today. It can ask to close, switch language, play and stop, but the rest of its commands do nothing. Mute, show and hide, hide all, always-on-top, skin choice from the menu, opening a location, dropping files, the numbered channel buttons, paging channels, next and previous station, and the periodic check tick are all missing. The application should wire these commands up so the small skinned window actually controls playback and the window itself. Until the playlist window exists, next and previous should walk the station tree.

Right now the application's Start creates the main window and connects only four signals inline: closeRequested, languageChosen, playRequested and stopRequested. After that it loads settings, reloads the tree, calls ShowState, and shows the window unless auto_hide is set. The window already has named menu actions, a station menu source, a drop target, a tray icon and a check timer, but nothing on the application side serves them. So most of the window is present but inert.

I'll give the application one place that connects the main window, ConnectMainWindow. Each command gets its own member: PlayCommand, ToggleMute, ShowCommand, HideCommand, HideAllCommand, SetAlwaysOnTop, ChooseSkinFromMenu, OpenLocation, TakeDrop, PlayChannel, PageChannels, RefreshMainMenu, ReloadChannels and CheckTick. The inline lambdas would not scale to this many commands. Because the file is getting large, the commands go in their own source file and start-up stays in the existing one. I'll group the header declarations to match, and rename ShowState to ShowEngineState, since "state" is now ambiguous next to the window's own run state.

The window needs a few more things from the application. A copy of the language file (language_) is kept so windows made later can be translated without re-reading it. A ChannelButtons instance drives the numbered buttons. A PlaylistNavigator gives next and previous something to call; for now it is a tree-backed navigator that forwards to the tree editor's PlayNextStation and PlayPreviousStation. Three flags hold the window's run state: auto_play_pending_, shown_once_ and all_hidden_. MainWindow() is exposed so the command code and tests can reach the window.

Edge cases to handle:
- A skin that fails to load must not show an empty window. In that case, and when auto-hide is on, only the nShow action stays visible.
- Hide-all has to remember that everything was hidden, so show can bring it all back.
- Auto-play should fire once, on the first check tick.

Tests should pin down:
- Each named action reaches the engine or the window.
- Show and hide toggle the visibility of the nShow and nHide actions.
- Next and previous, with the tree navigator, move through the tree in order.